When the simulator is driven by a live link, a recorded session loses the flight values the link supplied. Replaying the recording therefore does not reach the same state or the same final frame. The headless scripts can now say `flight KEY=VALUE …` and `flight clear`, so recordings should use that form. They should note each change at the moment it happens and name only the values that changed, with `-` for a value that is no longer given. A repeated identical sample should add nothing. A replay should end with the same flight values and the same frame, bit for bit.

Today the recorder writes waits, clicks, local-time lines and the closing sampled-frame comment. When the window takes a datagram, the new contents of `flight_state` go nowhere. The parser and runner already accept `flight` lines. They give values with clamping, take a value back with `-`, and take everything back with `clear`. So the missing piece is on the writing side. The recorder needs an entry point, `host_recorder_flight`, that the window calls each time it assigns `flight_state`. That call compares the state with the last one it wrote. If they differ, it flushes the pending wait and emits a line.

I prefer writing a difference over dumping the whole state each time. A link sends the same values over and over, and a full dump would bloat the file and hide what actually moved. The line lists only keys whose given bit or value changed, in table order. A key that lost its given bit prints as `key=-`. When nothing at all is given any more, I write `flight clear` rather than a row of dashes. The reader would rebuild the same state from either, but `clear` is shorter and says what happened. A sample identical to the last one writes nothing and leaves the wait running, so the next change carries the longer wait. A text that parses but holds none of the nine values, such as `heading=90`, leaves nothing given. After earlier values, that makes a `clear` line.

Numbers need care. They must print short, as `10`, `-0.25` or `0.1`, yet parse back to the identical float. Otherwise the replayed `flight_state` drifts from the recorded one. So I print the shortest form that round-trips. Flight lines also have to interleave correctly with the local-time line that CLOCK's first read produces, and the last sample still comes before the closing comment.

The test feeds a run of texts: a duplicate, a value dropped, a single change, and an unknown-only text. It then gives one value after local time has been released. It pins the exact body text, then replays it headlessly. The replay must end with `flight_state` and `host_frame` equal, compared by memcmp, to what the recorder saw.